The two helpers that read an entity's user properties, the single-value lookup by type and title and the map of all properties of a type, each repeat the same walk over the property array. That walk fetches the attribute, checks validity, and filters by type. Because it is duplicated, any fix to how properties are found has to be made twice, and the copies can drift apart. I want that walk to live in one place, with both helpers keeping their current results. The comparisons also build temporary strings for every property, which is needless work that should go.

Right now property_value and properties_of each fetch vorabsPROPERTIES into a vorabsAttributePtr<kapProperties>. Each bails out if the get fails or either pointer is invalid, then loops over kapPropertyPtrArray, skipping invalid entries and matching type. property_value also matches title and returns the first hit's value, or an empty string. properties_of emplaces title to value into a std::map, so the first property of a given title wins. The two loops are identical up to what they do with a match, and both compare by constructing std::string from c_str() on every property.

I'm pulling the shared part into a template that takes the attribute set, the type and a callable. It calls visit(title, value) with C strings for each valid property of that type, in array order, and stops when the callable returns false. A callback that can stop early keeps property_value's behaviour of returning at the first match and not scanning the rest. It also lets properties_of visit everything. I'm choosing this over having property_value call properties_of and look the title up in the map. That would build a whole map for one lookup. It would still pick the same value, since emplace keeps the first title and the scan is in order, but it is wasted work on what is probably a hot path. Type and title comparisons switch to std::strcmp on the C strings, so I'm adding <cstring>, and I'll keep the includes sorted while I'm there.

Edge cases must stay the same. A missing or invalid attribute, or an invalid properties object, yields an empty string or an empty map. Invalid entries are skipped. With duplicate titles the first one in array order is the one returned by both helpers. I'll say that in the properties_of comment, since it was only implied before. An empty title passed to property_value still matches a property whose title is empty.

Callers shouldn't need to change, because both signatures stay as they are. Tests should pin a few things down. Property_value returns the first of duplicate titles and ignores other types. Properties_of keeps the first duplicate and holds only the requested type. Both return empty results when the entity has no properties attribute.